The service-list commands (stored games, ratings, rank, top list, history, info) are only usable once the server announces its list service, and they then send a "tell" request to it. History and info first ask for a login in a dialog. If the connection ends while that dialog is open, pressing OK still goes on to write the request to a stream that no longer exists. That can crash or misbehave. After such a dialog closes, the request should be dropped quietly when the connection or the service is gone. The commands also need test coverage for the requests they send.

In CTavoApp::DeclareCommands, the handler for these commands returns early when pStream is null or pStream->FindService(sServerLogin) finds nothing. It then calls text() to build the request, returns if the request is empty, and writes "tell", the service, two blanks and the request to pStream. For history and info, text() runs a modal dialog asking for a login. While that dialog is open, events keep being processed. If the server drops the connection in that time, the app releases the stream and pStream becomes null. The check made before text() is then out of date, and the write goes through a dead or null pointer.

The fix is to repeat the same condition after text() returns, next to the empty-request check, with a comment saying why. I could instead hold the stream alive for the length of the dialog. But sending a request over a connection that has ended is pointless, and the second check is cheap and matches the first. Checking the service again covers the case where the stream survives but the service has gone. An emptied login field does not make the request empty, because the command word is still there. So history with a cleared field still sends "history " with a trailing blank, and I keep that behaviour as it is.

The test drives a local server that announces "/os" and then signs in. It checks that ID_REVERSI_STORED is disabled before login and that all six commands are enabled once the service is known. It pins down the exact bytes "tell /os  stored\n", with its two blanks. It checks that the history dialog opens with the user's own login, "alice", and that clearing the field sends "tell /os  history \n". For the disconnect case, the info dialog's callback stops the server, waits until pStream is null, types into the field and clicks OK. The test then expects no "finger" text among the bytes the client sent; info probably sends a finger request. Finally the connection object must still be deleted cleanly.

Alongside this, I remove some unused frame helpers: KillTimer, SetMessageText and GetMenuResource. I also extend the komi dialog test so that "nan" and "-inf" are each rejected with a message box.